The video decoder's colour conversion only uses vector code for 16-bit output, and it converts one pair of lines per call. 32-bit output still goes through per-pixel table look-ups, and processors with AVX-512 are treated as if they were AVX2 machines. I want the conversion to be faster: 32-bit pixels should be computed by the colour formula in vector form, runs of line pairs should be converted in one call, and AVX-512 should be used where the processor has it. Every level must still produce exactly the bytes of the colour tables, and the equality tests must prove that.

Today the kernel equality tests ask SetVideoSimdLevel for kVideoSimdAvx2 to find the best level, and they assert that the capped level never exceeds it. The 16-bit formula conversion is checked cell by cell against the colour tables, alone and as a line pair. There is no 32-bit formula path, so 32-bit output must be using the table's component look-ups pixel by pixel. The header and the code around it also cover only SSE2 and AVX2, so a processor with AVX-512 BW never gets wider conversion.

I am adding kVideoSimdAvx512 as level 3. Detection returns it only when the base support is at least AVX2 and HasAvx512Bw holds. The other kernels stay on their AVX2 forms at that level. That means the tests' SimdLevels helper and the capping test have to ask for kVideoSimdAvx512. Otherwise the new level is never exercised, and a correct machine would fail the EXPECT_LE check. On a processor without it, SetVideoSimdLevel still caps, and the loop covers whatever is present.

For 32 bits, ConvertLineTo32BitsByFormula takes a four-entry offsets array naming the byte position of red, green, blue and the zero byte. One routine then serves BGRX, RGBX, XRGB and XBGR. A separate function per layout would repeat the arithmetic four times. The promise is that its output equals the colour table's component tables: clip of (luma + CrToRed) >> 16, and likewise for green and blue. The formula's depth is ignored. The test should rebuild that expectation straight from GetLuma, GetCrToRedTable, GetCbToGreenTable, GetCrToGreenTable, GetCbToBlueTable and GetClip, not from the formula. For each of the four coefficient rows (matrices 1, 4, 5, 7), it runs a 256-pixel line under every Cb and Cr pair. That gives all 256 lumas against each chroma value, which is every sample combination. It then runs lines of widths 1 through 70 in all four layouts, with random data. Their buffers are padded with 0xAB so the test catches any write past the last pixel, and odd widths reach the half chroma sample and the partial vector tails.

For runs of pairs, ConvertLinePairsTo16BitsByFormula takes an output stride that may be negative for bottom-up buffers, a luma stride, a chroma stride, a pair count, and a 4×4 dither table indexed by p & 3. Internally this becomes the ConvertRows description. The AVX2 kernel is templated on line count, on five versus six green bits, and on byte order, so the inner loop carries no branches. The chroma terms are made once per pair.

The test for that compares against the existing single-pair entry point, which is already proven against the tables. It builds the expected buffer pair by pair and the actual one in a single call. It covers widths 16, 40, 64, 77 and 96, five pairs so the dither rows wrap, both byte orders and both directions, for matrices 1 and 5. Each line ends with a 6-byte gap filled with 0xAB, to prove the stride is honoured and nothing spills between lines. Five pairs with dithers[p & 3] also checks that the fifth pair reuses the first dither row.

Beyond these tests, the colour conversion test file needs a whole-picture check: every 15-, 16- and 32-bit layout, top-down and bottom-up, frames and fields, and areas with awkward widths. It should give identical buffers at the scalar level and at each vector level. The AVX2 helpers pass vector values between inlined lambdas, so the -Wpsabi warning needs silencing around them.